When an item is picked in the Edit page's structure tree, the property editor that should appear in the page's editor area never opens. The wizard only remembers the selection. The window class meant for the editor is registered with the default window procedure, so even a window of that class would do nothing. Users need the editor to open for the selected item, in view or edit mode and on the program parameters page, so they can change the project and then save it with "Save Current Project As...".

Right now the wizard's class registration table hands its first three windows to their owners' procedures. The main window uses MainWindow::Procedure, the backdrop uses BackdropWindow::Procedure, and the structure panel uses StructurePanel::Procedure. The fourth entry, the CS_OWNDC class with the button-face background meant for the property editor, is still registered with DefWindowProcA. The comment above the table says the editor and the pickers will fill those slots once they exist. On the wizard side, OpenEditor only stores editorSelection_, and the message loop checks raw editorPage_ and editorWindow_ handles that nothing ever sets.

The editor now becomes a real object, EditorWindow, and its class has to route to EditorWindow::Procedure. Otherwise the window created in the editor area can never reach its instance. I only swap that one slot and keep the style and brush as they are. The following slots, the white-brush ones and the SEL_CUR-cursor one, stay on DefWindowProcA for now, so the comment should say the remaining defaults belong to the preview's own windows instead of naming the editor. This file needs the editors header for the procedure.

The wizard side changes too. OpenEditor builds an EditorContext and creates the editor in the page's EditorArea. CloseEditor just resets the owned pointer and the stored selection. The message loop asks the editor for its page and window handles for IsDialogMessageA. A test should open the editor from a tree row on the Edit page, switch between view and edit mode, and visit the program parameters page. It should then save with "Save Current Project As..." and check the written project file. It should also check that closing the editor destroys its window cleanly.